When a parameter file is saved, the sensor's product string goes into the file's header comment and into the `modelString` key of the device section. If that string holds carriage returns or line feeds, it breaks onto new lines. Those lines can add sections or keys, such as calibration values, that a later load then applies.

The product string should always stay on its own single line, with any line-break characters made harmless. Loading the saved file must then leave calibration unchanged.

Saving probably drops the sensor's product string straight into two places: the first line, "; ---- <product> Touch Sensor Parameter Settings.", and the `modelString=` entry of the device section. A string like "Pyx\r\n[CALIBRATION]\r\nDrA_DeltaL=77…" then writes a real section header and real keys. On the next `LoadParamFile` they are read as genuine calibration and overwrite `dDeltaL`. The loader cannot tell such injected lines from ones it wrote itself, so the fix belongs on the writing side.

I will clean the string before it is written. Each CR and each LF becomes a single '?', one for one, so "\r\n" turns into "??" and a trailing lone "\n" becomes a trailing '?'. I prefer this to truncating at the first break, which would hide the rest of what the sensor reports. I also prefer it to dropping the characters, which would silently glue text together. Both the header and the device-section write need the same treatment, so one shared helper avoids the two drifting apart. I should check whether other places copy device strings into the file the same way.

The test attaches a sensor with such a product string and saves. It then checks three things:
- no line starts with "DrA_DeltaL=77";
- the first line and the `modelString` line match exactly, with '?' in each break position;
- after loading the file back, the calibration record's `dDeltaL` equals its value from before the load.